When an APDU is split across segments, reassembly only works if the first segment carries at least its start octet and length octet. If a segment ends right after the start octet, that lone octet does not begin a pending APDU. A slot holding only that octet would also read its expected length from an octet it never received. APDUs should be reassembled wherever the segment boundary falls, including inside the control field and across three segments. The APDUs after it in the last segment should still be cut normally, and no pending state should be left behind.

In ExtractApdus, a new APDU is only opened when `remaining >= 2 && payload[cur] == kApduStart`, so that the length octet at `payload[cur + 1]` can be read. A segment that ends with only the start octet falls outside that branch, and the APDU is never tracked as pending. The continuation path has a related gap. It computes `need` from `slot->te.b[1] + 2` whatever `have` is. For a slot holding a single octet, `b[1]` has not been filled from the stream, so the amount to copy is wrong.

I'll open a pending APDU on any start octet. When the length octet is missing, `need` becomes 2, so just the start octet is stored and the slot waits. In the continuation path, if the slot holds fewer than two octets, the length comes from the first octet of the incoming payload, since that is the length octet. Otherwise it keeps using `b[1]`. I prefer this to buffering a trailing byte somewhere else. It keeps one slot model and reuses the existing copy-and-complete logic. The case where a segment ends exactly after the length octet already flows through the same `min(remaining, need - have)` arithmetic.

The test cuts kSinglePoint at positions 1, 2 and 15, and in pairs at 1 and 2, 1 and 9, and 4 and 5, so the APDU spans two or three segments. kAck is appended to the last segment. For each case I expect one StatFragment telegram per piece, with exactly that piece's bytes. After those come a StatReassembled telegram equal to kSinglePoint, then kAck as StatOk. I also expect every PendingApdus slot to be cleared afterwards, shown by `key.sip[0]` being 0.